The air-strike designator is awkward to use and gives the player almost no feedback. Holding fire on it (Ctrl, a controller trigger, or the left mouse button with mouse control) should switch it on once and leave it on, not flicker it. Taking it in hand while fire is still held from another weapon should not count as a press. While it is on, the HUD should show how long the aim has been held still over the strike zone. There should also be a one-off radio call when the strike is confirmed. Without these, players cannot tell whether the strike is coming.

Today `Level::AirStrikeStep` counts `stillFrames` while the designator's aim point stays put inside the zone, and resets the count when the aim moves. Once the count reaches 150 it calls `StartAirStrike`. That function sets `STRIKE_JET_FLYING`, fetches the media and starts the jet's looping sound. Nothing tells the player how close they are to that threshold. The only sound is the jet itself. How the designator reacts to a held trigger still needs a look. The fact that the mission script always taps Ctrl for a single frame suggests a held button was never exercised and probably toggles the designator repeatedly.

For the designator, I want edge-triggered behaviour. A press switches it on, and holding fire never switches it off. Switching it off needs a fresh press that comes after its cycle: a second press 14 frames after the first must be ignored, and one at 15 must count. Fire already held when the player selects slot 7 (say, stabbing with the knife) must not register. The designator stays off for 40 frames under that held button and only turns on after release and a new press. I prefer tracking the previous fire state on the weapon over debouncing in the input layer. Ctrl, a controller trigger arriving as Ctrl, and the mouse button with `OPTION_MOUSE` all feed the same fire path, so one rule covers them.

For feedback, the HUD draws a gauge while the designator is on. It has a glass border and 150 columns, one per still frame, filled from the left. It empties when the aim moves, stays empty away from the zone, stays full while the jet is on its way, and disappears when the designator is off. The 150 should become a named constant, `kStillFramesToStrike`, so the step logic and the gauge width cannot drift apart. `StartAirStrike` also plays the radio answer once, non-looped, through the sound cache in `SOUND_GROUP_PLAYER`. It must guard against a missing cache or a missing sound so that headless runs still work. The wave file has to ship with the content, and the content check should list it among the playable waves.

There are edge cases in the timing. The designator switches on after the first frame's drawing, its aim point is taken in the second frame, and then 150 still frames follow. So the jet should be called in on frame 152 whether the press was a tap or a hold of 400 frames. If the player turns, the count restarts from zero, and the jet starts on exactly the 150th still frame after that, not the 149th.

The tests should pin down this behaviour. I'll add a `HoldFire` helper that drives either Ctrl or the left mouse button. Using it, one test checks that the designator stays on every frame for a tap, for held Ctrl and for a held mouse button, and that the call comes on frame 152. A second test covers the 14/15-frame gap and the held-fire weapon switch. A third test samples one row of the gauge at `kHudTop + 8`, starting at x = 10. It checks the lit column count against `stillFrames`, left-fill, the empty state off-zone, and that the gauge is absent when the designator is off. The same test counts non-looping play calls in the headless sound log to show exactly one new play when the state flips.

On the mission-script side, I'll pull the strike map into a shared `StrikeRange` helper. A new script then holds Ctrl for 161 frames and dumps the state, which should show the jet flying. It then releases Ctrl and expects the mission to be accomplished.